Several test files each carry their own identical copy of a small helper that reads a whole file's bytes and returns an empty result when the file can't be opened. These copies should be consolidated into the shared test support code so tests use one definition and stay consistent.

Right now at least six test files each define a local ReadAll(path). Each one opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. The copies are identical, so the only cost is drift risk and noise. The shared test folder already exposes byte helpers such as Cp936, Utf8 and Utf16LeWithBom in namespace qm::test, and ReadAll belongs beside them. I'll declare it in the header with a one-line comment saying it returns empty when the file cannot be read. The definition goes in TestProgramFolder's source, which means that file now needs the QFile include.

In each test file I'll replace the local definition with a using-declaration for test::ReadAll. That way the call sites stay as they are and I don't have to touch every use. Some copies sit inside anonymous namespaces, and one sits at file level between tests. The using-declaration works in either position. I should still check that each of those files already includes the shared header. If one of them still includes QFile only for this helper, that include may now be removable. The behaviour stays identical, including an empty result on a missing file. Because of that, the existing tests that call ReadAll are enough to pin it down, and no new test is needed.